The default multi-state cubeful move choice evaluates each candidate, strips impossible gammons, and then converts and picks per cube state. All of that sits in one method. Callers that already have the candidates' probabilities, for example from a batched evaluation, cannot reuse the tail steps. They have to copy the logic and risk drifting from it. The post-evaluation steps should be reusable on their own.

Right now best_move_index_cubeful_multi fills probs per candidate, using terminal_probs for finished games and otherwise evaluate_probs against pre_move. It calls zero_impossible_gammons inside that loop, returns early if n < 1, and then for each of the n cube states converts every candidate with cl2cf into a buffer and calls cubeful_choice. Other search code, such as the rollout chooser, now scores unfinished candidates in one batch. It wants the same pruning and the same per-state choice without copying them. So I'll split everything after probability gathering into a free function, cubeful_choices. It takes the candidates, a mutable Probs pointer, the cube states, n, x, a caller-owned scratch buffer with one float per candidate, and results.

The method keeps its own n < 1 early return, which avoids allocating the CallBuffer, and then delegates. The new function zeroes impossible gammons before its own n < 1 check, so callers with no states still get pruned probs. An empty candidate list still gives 0 for each state. It needs a declaration with a comment in the header. A test should check that the delegating method picks the same indices as before, including gammon pruning on finished and unfinished candidates.